The VQ80 setters for resistance coefficients, gain and offset, calibration resistor and excitation each build their own SCPI setting text. They format numbers in their own ways and choose retries and pauses ad hoc. Writing back a value that was read from the logger goes through the per-head write-back rules instead. The same setting can therefore reach the logger as different text, with different retry and pacing behaviour, depending on which path sent it. These setters should follow the same per-head rules as write-back.

In CollectionVQ80 today, setResCoefficient runs each of the six values through coefficientWire and joins them after ScpiHead::setting. setGainOffset sends gain and offset with general(), with a hard-coded gainPause between them. setCalres and setExcl call SettingTries with their own labels, and setExcl formats through general(). Meanwhile giveBack in the shared collection now routes through writeSetting. That function finds the ScpiWriteBack form for the head, joins head, space, values, an optional comma before the channel list and the list itself, then picks SettingTries or Setting from the form and applies its pause. So the same head can be worded, retried and paced two different ways.

My plan is to have every setter call writeSetting with the bare ScpiHead::command head. Numbers go through inForm, which uses the form's format and precision and falls back to 'g' with 17 digits. Floats pass through fromFloat first, so a float's shortest text is what gets widened, not its binary noise. Gain and offset share writeGainOffset, which the VQ70 and VQ40_L code also uses. The -1000 sentinel in setGainOffset still skips the write.

The risk is the table. writeSetting refuses any head without a form and reports NotSent, so I still need to check that VQ80's write-back list covers ResCoefficients, Gain, Offset, CalibrationResistor and Excitation. Each entry needs the comma, tries and pause the logger expects. The old explicit gainPause now depends on the Gain entry's pause. A test should pin down that each setter sends exactly the text giveBack would send for the same values and channel, and that a missing form fails cleanly.